The Hashtable's growth and count can overflow int. When the table doubles its buckets, the new capacity is computed as capacity times two, which wraps past the largest int and leaves the table broken. The count can also wrap once it reaches the largest int. Near that limit the table should keep working and stay in a consistent state. It should not overflow. This matches how Vector and String now behave at the same boundary.

Right now `grow()` sets `capacity_` to `oldCapacity * 2`. Once capacity passes half of INT_MAX, that product is signed overflow. The new bucket array then gets a garbage size, and rehashing writes into it. `put()` also increments `count_` without any check, so a table already at INT_MAX entries would wrap around.

Vector and String now go through the shared grownCapacity and blockCapacity helpers, which return a negative value when the result can't fit. I'll use the same helper here: doubling means an increment of 0 and a minimum of the current capacity. If the helper returns a negative value, `grow()` returns and leaves the buckets alone. That isn't an error for a hashtable. It just means the load factor gets exceeded and the chains get longer. The alternative is clamping to INT_MAX, but that would be a one-off rule that differs from the other containers.

For the count, `put()` checks `count_ == INT_MAX` before inserting a new key and returns nullptr without changing anything. Replacing the value of an existing key never increments the count, so that path is unaffected. A test that reaches INT_MAX entries is impractical. The most a test can probably check is that normal growth and the order of rehashed entries stay the same.